When something goes wrong inside the calculated members dialog while it runs modally, the failure escapes through Qt's own handling of the click or key press. Examples are the shown list drifting out of sync with the controller, or the host answering a command with nothing or with the wrong kind of data. Qt Widgets does no clean-up on that path. Our tests have to fake some interactions just to avoid it.

The wanted behaviour is this. The first failure ends the run as rejected. The dialog sends nothing more to the host. exec() raises that failure once the run is over, and the dialog can be run again afterwards. The edit aliases dialog already behaves this way.

Today each slot on CalculatedMembersDialog, such as OnUp, OnDown, OnNew, OnDelete, OnCalculationListItemChanged and accept, calls straight into Impl. Anything Impl throws goes back up through whatever Qt frame delivered the signal. The out-of-sync test copes with this by calling the driver outside any modal run. For the check-box case it goes further: it ticks the item under a QSignalBlocker and then calls OnCalculationListItemChanged through invokeMethod. The test's own comment explains why: a failure that unwinds through Qt Widgets' frames runs no clean-ups. So the test never exercises the real path a user would take.

EditAliasesDialog already solved this for itself, with m_running, m_failure, ReportFailure and an exec() that rethrows. Rather than copy that a second time, I want to pull it into a small failure keeper owned by the dialog (m_failures), with these operations:
- Exec wraps ZelvarDialog::exec().
- Guard runs a slot body, keeps the first failure and rejects the dialog. It also takes a fallback value for slots that return one, such as AcceptChanges returning false.
- Report serves call-backs such as the aliases model's failure handler.
- HasFailed lets code ask whether a failure has already been kept.

Both dialogs then use it. The rule stays "the first failure is the cause". Whatever the closing dialog runs into afterwards is not raised in its place.

There is one path the slot guards don't cover. The formula check in AcceptChanges goes to the host through the MDX editor's call-back. That call-back keeps its own failure and closes the dialog, so control comes back into AcceptChanges normally. If it then carried on into UpdateCalculation, it would commit after a failure. AcceptChanges must therefore check HasFailed() and return false. OnFormulaChanged is reached from the editor rather than from a dialog slot, so it needs its own guard inside Impl.

The tests need a way to act inside a real modal run. I'll add Session::RunModally. It queues a zero-delay timer that opens the driver, runs the actions, and records leftOpen. If the dialog is still up, the timer rejects it so exec() returns. A driver error raised by the actions takes precedence over whatever exec() raises, because it came first. Session has to be built with show set to false so the run itself opens the dialog. ToggleRow must also click the real check box. It works out the box's rectangle from the style's SE_ItemViewItemCheckIndicator for that row and clicks its centre. It throws DriverError if the row is missing or if the check state did not change. The test loses its signal-blocker workaround this way.

The out-of-sync test then performs all four actions inside RunModally and checks that leftOpen is false. I'll also add a test where the host answers badly during a run:
- a null answer to ValidateMeasureName while typing a name;
- a null answer to CheckCalculatedMemberFormula on Check Formula, and on OK after an edit;
- an answer to UpdateCalculatedMember carrying CalculationCount where UpdatedCalculation is expected, on Down after a solve-order edit.

The null cases should raise the "parameters != nullptr" logic condition. The mismatched case should raise a mismatched-parameter error naming UpdatedCalculation's id.

That test should pin down several things. The run ends rejected, with leftOpen false. The failing command was sent exactly once and was the last one sent. No queued answers remain. Finally, a second modal run still works: clicking row 2 there leaves the dialog open with row 2 current.